A single NaN or infinite sample arriving from upstream, such as a glitching plug-in or a damaged file, should never silence or corrupt the rest of a track. The effect should recover within the block that contained the bad sample. Everything after that block must be finite, and soon afterwards the output should sound as if the glitch never happened. This must hold at 44.1, 96 and 192 kHz, which run the 4x oversampler, the 2x oversampler and no oversampler. It is also needed when the effect runs inside a real host.

Today processBlock sends samples through processSamples, either directly or through the oversampler in pieces that fit its buffers. Nothing there looks for non-finite values. Once a NaN or an infinity enters the filters, the DC blocker or the compressor's state, it probably stays there, so every later block comes out non-finite or silent. The processor is gaining a recovery step after each piece, and the processor-level and realtime tests cover it directly. In this host-level test file I want the same promise checked through the hosted effect, so that the wrapper path is covered as well.

The test builds a two-second 440 Hz stereo tone and puts a bad sample at index 1000. It takes every combination of NaN, +inf and -inf in either channel, at each of the three rates, so that all oversampler factors are exercised. I accept that the rest of the spoilt block may be lost, because scrubbing each sample on the way in would cost work on every clean block. I check finiteness only from index 1024 onward. That boundary holds only if the file's blockSize puts sample 1000 in a block that ends at 1024, which I need to confirm.

Finite output alone is not enough. The compressor's envelope could recover to a finite but wrong gain. So I compare each channel's level one second after the glitch with a clean reference run at the same rate and block size, within 0.1 dB. SCOPED_TRACE names the rate, the value and the channel so that a failure is easy to place.